The test suites each carry their own copy of a polling "wait until this holds" helper. The disk-service fixture also assembles a Form1 by hand, because the shared form factory cannot take a media service. One shared wait helper is wanted, and the factory should build a form with a media service, so that fixtures stop duplicating setup code that can drift apart.

Today makeForm in the shared test harness fills a Platform with drives, files, clock, message box and program folder, then stops the form's timer. It has no media slot, so the disk-service fixture builds its own Platform just to set p.media. Separately, the disk-service tests and the Windows end-to-end tests each define a private waitFor. They differ slightly: defaults of 10000 vs 20000 ms, and process/sleep slices of 20/10 vs 50/20 ms.

I'll add an optional MediaService pointer to makeForm, defaulting to nullptr so existing callers stay untouched. I'll move a single waitUntil into the harness, declared in the header with a 20000 ms default. It uses the 20 ms processEvents and 10 ms sleep pattern, which still lets running timers fire. I'm choosing a new name rather than waitFor because the end-to-end fixture has a member called waitFor, and a free function with that name would collide or shadow confusingly. The header needs <functional>, and the source needs QCoreApplication, QElapsedTimer and QThread. The disk tests lose their 10000 ms default and now get 20000 ms. That only matters on failure. The existing tests, unchanged in intent, pin the behaviour down.